The editor render test always writes a PNG next to the test binary, so every test run leaves a file behind. I still want a way to keep the rendered image and look at it by eye, but only when I ask for it, not on every run.

Right now the fixture renders the editor and checks that the image is 640 by 400. It then always builds a path with the sibling file "editor-render.png" beside the current executable, deletes any old copy and writes the PNG there. That is a side effect on every run. It also puts a file in the build output folder, where nobody asked for one.

I gate the write on an environment variable, KOV_RENDER_TO. When it is set and not empty, I resolve it against the current working directory and write the PNG there, so a relative name lands where the user runs the tests. Absolute paths should also work through getChildFile. I don't add a command-line flag, because the test runner owns argv. When the variable is unset, nothing is written. The size assertions come before the write, so the checks behave the same either way. Someone should probably confirm that the old "editor-render.png" isn't expected by any script or ignore rule.